When the display is taken away just as an outcome screen appears (level complete, game complete, or failed), that picture never reaches the screen. The game then sits waiting for a key in front of a screen the player cannot see. The outcome screen should be redrawn in full, with the play picture and the head-up lines, and shown again once the display returns.

Each outcome screen draws its text lines over the last play picture and calls PresentFrame once. It then loops on the keys without drawing anything. If that one present fails, for example because the surfaces were lost, the back surface's picture is lost too. Presenting again would then show an empty or stale surface. So only redrawing everything puts the screen back: clear the screen, draw the jewels, the basket, the two head-up lines, and then the outcome's own lines. To do this I am splitting out a function that draws the jewels and one that draws the basket and HUD. Each screen's lines go into a lambda so the first draw and the redraw match exactly. The screen keeps redrawing until the present reports success. The new-fastest-time check moves out of the lambda so it runs only once.

The test for the failed screen sets gameOverHit and calls seam::LoseSurfaces during play. It then checks that the failed text does appear, with the "Objective: " number under it, which proves the HUD line was redrawn and not left out. It also checks that Esc still leads to a clean exit code of 0.